The recorded-output tests no longer match what kplx prints. Records now carry a random id and the name of the station that wrote them. Where --station gives no name, that is the host's name, so the same run reads differently on every machine and every time. A "time" written as `"time": "..."`, with a space after the colon, is not masked either. Several outputs also have no recorded copy at all. Among them are `log --help`, `job init --help`, `job check --help`, an unknown command, `--wait 0`, a usage error under `--json-lines`, `load --raw` of a Windows program, `info --raw` of a database, and two bridges that share one serial, under both `list` and `load -s`. These should be recorded and checked, and nothing beyond the noise should be masked.

Today `masked` blanks three things. It blanks the ", N.N s" durations and the value after `"seconds":`, and for the latter it already allows an optional space. It also blanks `"time":"..."`, but only when there is no space after the colon. Output that is pretty-printed, or that puts a space there, keeps its real timestamp and fails against the recorded file. The time pattern needs the same optional space the seconds pattern has, and the captured prefix should be kept so that the spacing survives into the masked text.

Records probably now carry a random `"id"`. I want to mask it tightly, only a string of exactly 32 lowercase hex digits. A loose `"id":"[^"]*"` would also hide any other field named id whose value matters to the test. Keeping it strict means a change in how ids look shows up as a diff rather than being swallowed.

The station name is harder. When --station is given, the name is part of what the test asserts and must stay visible. When it is not given, kplx uses the host's name, which differs between developer machines and CI. So I read the host name with `gethostname`, zero-initialising a 256-byte buffer and passing one less than its size so the result is always terminated. I replace a `"station":` value only when it is exactly that quoted name, and I write `"#host"` in its place. The search for the value's opening quote starts just past the ten characters of `"station":`, so a space there is tolerated. A regex built from the host name would need escaping, so a plain find and compare is simpler. There are two edge cases. If `gethostname` fails, the host string is empty, and only an empty station value would be masked, which is acceptable. If a station value were not a string, the quote search could wander to a later quote or run off the end. I believe station is always written as a string, but that still needs a look.

Then come the new cases. Help for `log`, `job init` and `job check` exits 0 on the plain meter. A mistyped command (`lst`), `--wait 0` and `--json-lines` together with `--count 2` on a single load are usage errors with exit 1. Recording the json-lines one pins down how a usage error looks when the machine-readable mode was asked for. `load --raw utility.exe` should refuse a Windows program with exit 2, and `info --raw sample.db` should describe the raw database.

For the shared serial I need a configuration with two meters both named KP000001, the situation cloned bridges produce. `list` should show both and exit 0. `load -s KP000001` should refuse to guess which one is meant, and I record it with exit 4. All of these keep plain progress, since none runs as a station.

Each new case needs its golden `.out` and `.err` files recorded from a real run and read by eye before they are trusted. Result lines elsewhere now appear to carry PASS/FAIL/SKIP prefixes and richer station summaries, judging by the other tests. So existing golden files such as `station` and `station-json` probably need to be recorded again, with their ids and host names masked.